The interpreter keeps the top two stack words in registers, and locals live on that same stack. Nothing checks that a store into a local that is currently one of those cached words (through ASSIGN, ASSIGNPOP or LITERALINCREMENT) is seen by later instructions that read operands from below the top. I want a regression test that pins this down for both fused and unfused code.

After `LITERAL 5; LITERAL 11` the two locals sit at stackBase[1] and [2]. Pushing references and operands on top of them, then storing and popping back down, puts a freshly stored local into the register-held words. `ASSIGNPOP` into local 1 leaves both locals as the top two words. `REFVAR 1; LITERALINCREMENT 100` then writes into the word just below the address on top. If a store only touches memory or only touches the register copy, a later `COPYVAR`, `SWAP` or `INTSUB` reads a stale value. With the fusion and run-room work going on, the fused paths also need the same check, so I run the program once loaded fused and once plain.

Picking the values so each store leaves a distinct trace makes a failure easy to read. Local 0 should end at 40 and local 1 at 103. The final `103 - (40 - 103)` gives 166, and the order of that subtraction catches a bad `SWAP`. I also assert that `errorFlag` is zero and that the stack pointer sits three words above the base, so a wrong stack depth shows up. I still need to look at how each store opcode decides whether its target is cached, but this test does not depend on that.